Computing the scales of a graph changes the data module. For the calculated-against-observed graph (type 5), the scale step rewrites SeriesA, SeriesD and SeriesB in place. Any later reader of the module then sees swapped series instead of the data as it was read. Scale computation should leave the report data untouched and give back both the scales and the series as they will be drawn. Callers should be able to supply plot dimensions directly.

Today ComputeGraphScales takes the TDMQuilmor by non-const reference along with an out-parameter GraphState. For GraphType 5 it overwrites SeriesA and SeriesD with the observed and SeriesB with the calculated cumulative frequency. That is a hidden side effect on shared state. If the same module is scaled twice, or read by anything afterwards, the swap is already baked in. I want the function to be pure. It takes a copy of the five series as plain vectors, read from the module through a small helper that keeps only the rows every series holds (at most NrOfData). It returns a struct carrying the GraphState and the series as drawn. Plot width and height move into an options struct whose defaults match the current 500 by 370. Titles still come from SetGraphTitles afterwards.

Copying the vectors is cheap at report sizes and removes the ordering trap. The drawing code has to change to match: it should draw from the returned series rather than from dm. The GUI and CLI callers switch to a request-based DrawGraph. The test for the type 5 swap should check the returned series, and also check that dm.SeriesA, B and D still hold the values as read.